The switch in ParseStyleLetters stretches each style letter over several lines, with a separate `break` line for every case and for the default. This makes a simple letter-to-flag table hard to scan. It should read compactly, one line per mapping, and parse exactly as it does now.

ParseStyleLetters walks the string and ORs in a flag for each recognised letter. B/b maps to kStyleBold, I/i to kStyleItalic, U/u to kStyleUnderline and S/s to kStyleStrikeOut, and anything else is ignored through the default branch. Each uppercase label falls through to its lowercase partner, and that one holds the statement and its own break. The logic is fine; only the layout is noisy. I'll put each lowercase case's statement and break on the label's line, and the default's break on its own label line. The uppercase labels stay on their own lines, so the fallthrough pairing stays visible.

I could fold both labels onto one line, or swap the switch for a lookup table. Neither is needed; keeping the switch and only collapsing whitespace means the change is plainly behaviour-preserving. The project's formatter settings probably need a look so that short case labels on one line aren't reflowed back. For tests, any existing coverage should still pass unchanged. It would be worth pinning that mixed case sets every flag, that repeated letters are idempotent, and that unknown characters are ignored.